An instance created with an empty or null configuration path or runtime-data folder never loads, so every host has to know where the data is installed. When no path is given, the library should use the configuration file and runtime data installed beside it.

Right now `openalpr_init` passes the caller's strings straight to `alpr::Engine`. An empty or null config file or runtime folder therefore names nothing, and the instance comes up not loaded. That is why the test suite lists "empty paths" among the cases that fail to load. The natural default is the folder the shared library itself sits in, since that is where an install puts `openalpr.conf` and `runtime_data`. I'll resolve each path on its own, using `alpr::libraryFolder()` from `LibraryFolder.h`. A given, non-empty path always wins, and null and empty are treated alike. If the library's folder cannot be found, I return an empty string, so the engine fails as it does today instead of guessing some other location. Country gets no default; it keeps its own handling.

The "empty paths" row has to leave the not-loaded test data, because with data beside the library it should now load. A test should check that an instance started with empty paths loads from the library's folder. It should also check that explicit nonexistent paths still leave the instance unloaded.